Several test files each define their own private copy of the same little helper. It copies a run of bytes out of a RadioImage, given a start and a count, so that the test can compare it against an expected vector. The copies are identical and sit in the data-file, five-tone, channel, option and DTMF codec tests. The tests should share a single helper for this from the common test support, next to the existing shared encode helper. Layout checks would then read the same way everywhere, and a fix to slicing would only need to be made once.

Today each codec test file, and the data-file test, carries a function named Bytes in its anonymous namespace or at file scope. It takes a RadioImage, an int start and an int count, and builds a std::vector<uint8_t> from image.bytes().begin() + from up to that point plus count. The definitions match character for character. The tests already lean on a shared test namespace for things like test::Encode, which the channel codec test calls. So the repetition looks like an accident, not a choice.

What I want is one slicing helper in the shared test support, in the test namespace, that every file calls. I'll name it test::Slice rather than keep Bytes. Bytes is vague once it leaves a file, and RadioImage itself already has a bytes() accessor, so a test reading test::Bytes next to image.bytes() would be confusing. Slice says it returns a sub-range. The obvious alternative is a slice or subrange method on RadioImage itself. I'd rather not widen the production class just for test comparisons, so the helper stays test-only.

The signature should stay as it is: a const RadioImage reference, an int start, an int count, returning std::vector<uint8_t>. Then every call site keeps its arguments, including offset expressions like 7264 + 24, slot + 2 and 10464 + 8 * none, and only the name changes. Keeping the vector return type matters because the comparisons are against brace-initialised vectors, against std::vector<uint8_t>(7, 0) and (7, 0x20), and against a locally built m1 resized to 16. A span would not compare equal with those through EXPECT_EQ.

As for edge cases, the existing helper does no bounds checking. A start plus count past the end of the image would be undefined behaviour. All current uses except 10464 + 8 * none are fixed offsets well inside the image, and the largest start is 12880 for 12 bytes. Adding an assertion inside the shared helper would be cheap and is probably worth it, since a bad offset in a test should fail loudly. At minimum the shared version must behave exactly like the old one so no expectation shifts. A count of zero should yield an empty vector, and none of the current calls use it.

The work in this file is small. I remove the local Bytes definition and switch each call in HandBuiltFileEncodesToTheRadioLayout to test::Slice, covering offsets 128, 6528, 6544, 6870, 7264 + 1, 7264 + 24, 10464, 11488, 12800 and 12864. The same happens in the five-tone, channel, option and DTMF/commu-book codec tests. This file also has to see the shared test header, so I need to check that it already includes whatever declares test::Encode, or add that include. The new helper has to be declared in that header and defined either inline there or in the shared support source that the test target links.

No behaviour under test changes. The check is that every test that passed with the local copies still passes unchanged with the shared one, since the expected byte vectors are untouched. If I add a bounds assertion, a quick test that an in-range slice returns the right bytes and length would pin down the helper itself. That slice could be the bitmap bytes at 6464 or a short name field, anything where the expected content is already known from these tests.